Numeric columns with a fine scale, such as rates or unit prices, show every decimal the scale allows, padded with trailing zeros (a 6-decimal column shows values like 0.125000). Grids become noisy and hard to scan. Such values should show only the digits that carry meaning, but never fewer than two decimals.

Right now DatasetModel::displayText formats a Double with -scale decimals whenever scale is negative, and with two otherwise. A column of scale -6 therefore prints six fixed digits, zeros included. Two decimals is the right fixed form for money, so I keep that for scales down to -2. Scale -1, which today shows one decimal, will also show two. Only for scales finer than -2 do I format at full precision and then drop trailing '0' characters. I stop once two digits remain after the '.', so 0.125000 becomes 0.125 and 1.500000 becomes 1.50. I trim the string rather than formatting with the 'g' style, because 'g' can switch to exponent notation and does not keep a minimum number of decimals.

The loop only chops characters that are '0', so a result with no decimal point, such as "inf" or "nan", is left alone. A test should pin 0.125000 → 0.125, 1.500000 → 1.50 and 2.000000 → 2.00 at scale -6, two decimals at scales -2, -1 and 0, and negative values.